Callers outside recall, such as the Python data-set writer, reach into the recall module just to report an output file that failed to write. The check that turns a failed save into a file error naming the file and reason should belong to the file-handling layer, so any writer can use it without depending on recall.

At present the recall code defines the helper that raises a file error when a save status is not SUCCESS. The error carries the StatusText message plus the file name. When no reason is given and the status is ERR_WRITE_FAILED, the reason comes from opening a fresh OutputStream::ReplaceFile on the file and asking for its FailureReason. The Python binding pulls in the recall header only to reach this helper. That is the wrong direction of dependency. The helper needs nothing from recall, only FilerStatus, StatusText, OutputStream and the FileToolsError type.

So I am moving it, unchanged in behaviour, into the FilerStatus unit inside FileTools. It is exported next to StatusText, with the default empty reason, and FilerStatus.h now has to include <string>. The recall callers and the binding switch to the FileTools-qualified name, and the binding's recall include can go. A test should pin down several cases. SUCCESS must not throw. Any other status must throw an error with the file name set. An explicit reason must be kept. With ERR_WRITE_FAILED and an empty reason, the reason must come from the stream, while other failure statuses must keep the empty reason.